A batch row in the plate calculation can carry values that no single check stops. The case holds fy as a 16-bit whole number and E as a 32-bit one, and E has no upper limit of its own, so a row with fy = 40000 or E = 2.1E11 (E given in Pa by mistake) can get past validation and be stored wrong. Such a row should be refused with the usual "input out of range" message, whichever way it becomes a case. A row that passes should become the case complete and unchanged. Tests should cover both outcomes.

Today CheckPlateFields checks the usage factor, fy, E, the material factor, L, s, t and p, each against its own field range. fy is checked only when it is present, under whatever name the caller passes as fyName. E is checked against kPlateEField and nothing else. The case stores fy and E as whole numbers, int16_t and int32_t. The field check knows nothing about those types, and E has no upper end, so E = 2.1E11 passes and then cannot be stored. For fy I'm less sure how the field range treats 40000, but the conversion to 16 bits is the real limit, and the check should state that limit directly.

I want the type limit inside CheckPlateFields itself, next to each field's own check: WithinType<int16_t> on fy under fyName, and WithinType<int32_t> on E under "E-modulus". Clamping or guarding at the point where the case is built would be the other obvious spot. But any road that builds a case without passing through that point would miss the guard. Widening the case's types would change what the case is. Refusing through the same check object reuses the existing refusal text and keeps every road consistent.

The plate test program then needs to describe its row well enough for a whole-row test. It needs a map from the case's members (iuf, ifyk, ie, igm, ia, ib, it, the four stress members, itau, ip) to columns 2 through 14, and the usage columns 15 to 17. With that, a new test can check that a row becomes the case whole on every road. The shared testing helpers that drive this, RunRowBecomesTheCaseCase and OwnCellCases, probably need a look to confirm they take what I give them.

The cases need care. The shipped row P-2 must go through as shipped. fy is 40000 and -40000, so both ends of the 16-bit range are covered. E is 2.1E11 and -3E9, so both ends of the 32-bit range are covered, both written in exponent form. Each refusal carries two expected messages. fy is named "Material" in one and "fy" in the other, which is why fyField maps Material to fy. Each case also records the value as the row gives it, for example "E = 2.10E+11 MPa", so the report does not show a value that has been cut down.

Beyond the new type limits, I'll set every number column other than fy and E to 1E39, beyond what a single-precision float holds. I'll also cover ordinary field-range refusals with values the types can hold: usage factor 3, fy 20, E 500, material factor -1, L 30, t 0.05, p -0.05. Finally, "abc" goes into every number column and "x1" into the material cell, so each kind of refusal has its own case.

The tests should pin down three things. A row within every bound becomes the case unchanged. Each out-of-range value, whether past a field's bound or past a member's type, is refused with the field named as each road names it. And no road lets a value through that another road refuses.